Verification of matches now drops some objects that the plain rule (report every best match) placed correctly. These are small objects, at roughly half scale, whose few correct pairs crowd into one small part of the object. There are too few of them for a homography, and they are too bunched to count as "spread" for a similarity, so the object is reported missing.

Verification should keep these objects while still rejecting false matches. Where the similarity already outlines an object closely, the result should stay at least that close. This needs tests that pin it down at both the high and low recognition speeds.

The rule as documented says a similarity holds in one of two ways. It holds when it puts the outline's corners within cornerLimit of a homography. Without a homography, it holds when at least kMinSimilarityPairs spread pairs lie within pairLimit of it. That spread requirement is what loses small objects. Scenes 62, 71 and 77 of the hard set have the object at a scale of about 0.44 to 0.49, with only seven or eight right pairs covering 5 to 9 % of the object. Those pairs agree with the true similarity, but their footprint is too small to pass as spread. The plain rule, with no verification, placed these objects. Verification turns a right answer into a miss, and that is a regression I have to close.

I could lower the spread threshold, but that would admit any tight cluster, including a chance cluster of wrong pairs that happens to fit some similarity. A cluster covering a few percent of the object constrains rotation and scale poorly. The check needs to ask something a wrong cluster is unlikely to satisfy. Crowded pairs that really belong to the object should be related by close to a similarity, so an affine fit of theirs should barely shear the outline. My plan is to accept a crowded group of at least kMinSimilarityPairs agreeing pairs only when their affine map shears the outline no more than a slight slant would. Spread pairs keep passing as before. The header comment that states the rule gets updated to say exactly this.

Alongside that, the SoundTransform bits gain kAutomaticPerspective. It is not a verdict. It records that the automatic transform choice, made on the pairs as the vote left them, picked the homography. Probably the verification or reporting path reads it to decide which fit to trust. I still need to check every place that compares these bits for equality rather than testing single bits, because a value of 4 must not be read as a soundness verdict.

In the test file, the test SimilaritySettingsReportEveryFoundObjectAsASimilarity carries its own similarityOnto, a closed-form least-squares similarity. The verification code already turns the similarity into the least-squares one of the kept pairs, so I would rather have a single shared leastSquaresSimilarity and call it from the test. Two copies could drift apart. Where that shared function is declared needs a look, so that the test includes it correctly. The call site otherwise keeps the same arguments: the region and its mapping under grafTruth().

The new test, ObjectsThePlainRulePlacesAreFound, loads each scene and learns the whole object into a fresh engine, using a ModelOwner for cleanup. It adds the model, then runs recognition at kProgramThresholds[1] for both qvrsHigh and qvrsLow. It expects exactly one result, and checks that result's mean corner error against the truth. For the three small-object scenes the limit is 10 pixels, the same bound FormerFailuresGiveTheRightOutlineOrNone uses. Scene 83 covers the other side of the trade. Its similarity outlines the object within about 1.9 pixels, against the plain rule's 2.3, so it gets a tight 2.5-pixel limit. That catches any change to the least-squares refit or the kept pairs that pushes the outline past 2.5 pixels. The test skips when the sample pictures are not installed.

Each case carries its earlier behaviour as a note in SCOPED_TRACE, so a failure states what used to happen. Using EXPECT rather than ASSERT on the result count, and guarding the corner check with a non-empty test, lets all cases and speeds report in one run instead of stopping at the first miss. The existing test for scenes without the object still has to pass unchanged. It is the guard that the relaxed crowded-pairs rule does not admit false objects.